The results window does not show the chances of tonight's matches, though the evening already works them out from the history. The main window and the tournament sheet will carry them. The person typing in the scores should see them too, beside the score boxes and in a short summary under the scores, in the order the matches are played. While a correction is loaded, the window shows a different, stored tournament. The current evening's chances must not show then, or they would be taken for that tournament's. They should come back once the correction is dropped.

TForm9 already holds the evening through evening_ (a kv::EveningOwner) and reads it with evening(). The evening now carries chances, one string per match, held in the order of the match table. They are filled in later by background work in the main window, so they can arrive after the results window has shown the tournament. The window has nothing that displays them. I need to render them, and to render them again whenever they arrive or change.

I'll connect evening_'s changed signal to a new showChances slot. I'll also call it at three points where the window's own state changes without the evening changing: in showTournament before the first box takes the keyboard, after correcting_ is set in loadCorrection, and at the end of abandonCorrection. The slot works out whether chances are shown at all. They show only when correcting_ is empty and chances[0] is not empty. I use the first entry as the marker for "not yet computed", because the background job fills all six together.

For each of the six positions in play order, I take the match index from playOrder_. When there is no order yet, I fall back to 0..5. The match's chances go on its home box and its away box as a tooltip, found through kv::homeBox and kv::awayBox, so every box shows the odds of its own match. The same text also goes into a plain-text QLabel placed under the scores, and I give it an object name so a test can find it. The label uses two lines, three matches per leg. Each match is numbered by its position in play order, not by its match index, because that is how the user reads the evening. When nothing is shown, I clear both the tooltips and the label. The tooltips must be cleared too, or a correction would leave stale odds on the boxes.

The label's geometry is fixed at 8, 132 with size 769 by 40. It needs a look on screen to be sure it doesn't overlap other widgets. A test should schedule an evening over an empty history and wait for chances[0] to fill. It should then check that the ChancesLabel text contains the first match's chances string. Ideally it should also check that a loaded correction clears the label and that abandoning the correction brings it back.